The card kill harness can only run as the restaurant terminal, outlet 3101, selling its usual kill bills. The crash-recovery test for card payments therefore never covers the ski office selling ski packages. The harness should take an optional "packages" argument. With it, the terminal should be the ski office and every bill should be a ski package, so package sales get the same kill-and-restart check.

Today main accepts exactly five arguments: folder, database, catalogue, bills and card server port. It opens the terminal with KillHarnessTerminal::Open, which always sets up the restaurant outlet, and SettleNextBill always rings up RingUpKillBill. The terminal header is gaining an aPackages flag on Open that defaults to false. With it the terminal sets up the ski office via AddKillSkiOffice and rings up bills via RingUpKillPackage. The harness only has to pass that flag through.

I am keeping the sixth argument as an optional literal word, "packages", and passing argc == 7 to Open. The argument check must then accept five arguments, or six only when argv[6] is exactly "packages". Anything else, including a misspelled word, should still print usage and return 2. That way a typo never silently runs the restaurant mode. The existing five-argument calls stay unchanged because of the default, and the usage line and header comment need the new word. Probably the kill test that drives this binary also needs a package run, with its own expected due for package bills.